The panel tests refer to status-bar panels by bare numbers such as 2, and they wait on single display labels with ad-hoc timed comparisons. A reader can't tell which panel a number means, and a failed wait reports little about what the panel showed. The tests should name what they check, and the waits should fail with a readable account of what never appeared. This should hold across the suites, including the bench session test.

In benchSession the model check calls panel.StatusText(2). Only knowing the layout tells you that 2 is the model panel. The two current checks after output-on and the plus offset use QTRY_COMPARE_WITH_TIMEOUT on panel.dis_i->text() with kPollWaitMs. The other suites are moving to StatusPanel::Model and similar names, and to WaitUntilShown(panel, {"dis_i=..."}), which returns an empty QString when everything expected is shown. This file should follow the same style, so the polling wait is written and reported the same way everywhere. I'm using the helper's default timeout here. Polling passes kPollsMs explicitly, and I still need to check that the default suits this bench's poll rate.

The expected values stay the same: "ZRM-711" for the model, and "1.303" and then "1.433" for the current. The plus step still compares dis_v to "14.33" directly, and the Sent sequence check is untouched. The test should still prove that the monitor follows the offset both ways. The only difference is that a failure now names the label and text that never showed up.